The receipt list's range box ties each entry to its position. The value saved in the settings file is that position. If the entries are ever reordered or one is added in the middle, the remembered range and the clerk's pick silently mean a different filter. Each entry should stand for its own filter no matter where it sits.

Today ReceiptRange hands out FilterNames() as a QStringList in position order, and addItems fills the combo box from it. The clerk's pick arrives as the combo index, and ValidPosition keeps it if it lies in 0..FilterCount-1 and otherwise falls back to All. That index goes through changeFilter straight into m_filter and into the ini key ReceiptListFilter. It also goes back into setCurrentIndex when the model emits filterChanged. So the Filter enum values, the list order and the stored number are only equal by accident. I want the enum values to be the fixed stored values and the list order to be a separate array, AllFilters. Each entry is added with FilterName(filter) and the filter as item data. The view reads currentData() and uses findData() to show a filter, rather than trusting the index.

ValidFilter replaces ValidPosition. It matches the stored int against AllFilters and falls back to All, so gaps or unknown values never pass through. The model's filter(), changeFilter, filterChanged and m_filter become Filter-typed. The view header now needs ReceiptRange.h. A test should write AroundToday to the settings and open the window. It should check that the box shows 最近一个月单据, then pick each entry by text. For each pick it should check that the stored value equals that filter and the row count matches.